Gridding a large point file holds several full copies of the points in memory at once. The list read from the file is kept for the whole run. Projecting to a metric grid makes a second list. The kriging then builds yet another list while merging duplicate positions. On big inputs this raises peak memory well above what the points need.

The gridder should hold as few copies as it can. It should only keep the longitude and latitude points, or the projected ones, when a later step still needs them. Grids, outputs and error messages must stay exactly as they are now.

Today RunGridHost reads the file into a const vector of DataPoint and passes it by const reference everywhere. With a metric cell size, InGridSystem allocates a fresh output vector of the same length. KrigeGrid and KrigeMetricGrid also take const references, and each calls MergeDuplicates, which builds its own output list plus a hash table sized at twice the point count. So the metric path can hold the read points, the projected points and the merged points all at once. The other path holds two of those lists.

The fix is to let these functions take their vectors by value and work in place. InGridSystem can overwrite lon and lat with easting and northing. This holds as long as TransformAll reads each block of positions before writing any of it, which I need to confirm and then state in a comment. MergeDuplicates can compact merged points to the front of the same vector. The merged count never exceeds the index being read, and I copy the current reading out before any write, so no unread reading is overwritten. After that I resize the vector to the merged count. While here, I can size the table for two-thirds fill instead of half. The table is then built from size plus size/2.

In the host, I don't want to copy blindly, and I don't want to move blindly either. I'll add a small helper that moves the vector when no later step needs it and copies it otherwise. The lon/lat points are still needed when posting is on without a metric grid, when the handover has targets or coverage, or when a GeoPackage is written and the run is not arranged. The projected points are needed only when posted. I still need to check every later use of points and projected against these conditions. A moved-from vector is left empty, so any use I miss would silently draw or write nothing. I also need to look over any other callers of InGridSystem; PixelsInGridSystem, for instance, can simply move its lonLat in.

Tests should pin down a few things. MergeDuplicates must keep first-appearance order and running means, including when duplicates follow several distinct points and when all points coincide. InGridSystem must give the same results in place as the old copy did. Full runs with posting, handover and GeoPackage switched on and off must produce the same grid and outputs as before.